The chosen observer place is saved in two halves. The window settings keep the name, latitude, longitude and height, while the observer model writes and reads the time zone, the nearby town and the city id itself under its own keys. It also copies fields between two near-identical place structs. The settings should read and write the whole observer place, time zone and city included, with the same checks and length cuts in one spot. Callers then restore and remember a place in one call, and a save cannot stop halfway between the two halves.

Today WindowSettings::Place returns a RememberedPlace with only name, latitude, longitude and height. It rejects a stored place whose latitude, longitude or height is out of range and cuts the name to kMaxPlaceNameLength. ObserverModel::restore builds an ObserverPlace from that. It then reads place/timeZone, place/nearby and place/cityId through Value and cuts each to the same length. Remember does the reverse: SetPlace with a brace-built RememberedPlace, then three SetValue calls chained with &&. So the format of one record is split across two classes. The key names live in the model's anonymous namespace, and RememberedPlace duplicates the first four fields of ObserverPlace.

I want WindowSettings to deal in ObserverPlace directly. The three keys move next to kPlaceName and friends. Place fills timeZone, nearby and cityId with left(kMaxPlaceNameLength) after the range checks, so a rejected place stays rejected exactly as before. SetPlace writes all seven values and calls Saved once, instead of the model chaining four saves. Keeping RememberedPlace and widening it would leave two structs to keep in step, so it goes away. ObserverPlace has to leave the local-circumstances header for a small header of its own, so the settings need not pull in geometry and catalogue includes. ObserverOf leaves the local-circumstances code as well. Where it lands, and who calls it, still needs a look.

The key strings stay the same, so existing settings files keep working. An older file with no time-zone, nearby or city entries reads them as empty strings, which ObserverPlace treats as local mean time and no nearby city. That matches what the model got before. The doc comment on Place should say that the zone and nearby town are cut too. The model shrinks to assigning the optional and emitting placeRestored when it holds a value, plus a single SetPlace in Remember.

Tests that brace-initialise a place now spell out all seven fields. The round-trip test should store a time zone and city id. It should compare the whole restored ObserverPlace using its defaulted operator==, which pins down that every field survives a write and a fresh read. The huge-name test keeps checking the cut, and the invalid-coordinate cases keep checking rejection.